Searching a linked table by words matches any substring, so a fragment from inside a word (such as the middle of "مالیاتی") finds the row. Searches should match only the beginnings of words, on SQLite, PostgreSQL and backends without a word index alike. Quotes and apostrophes typed by the user should be treated as ordinary parts of words, not as query syntax.

Today linkedWordsCondition turns every word into a column LIKE '%word%'. On SQLite the FTS5 table uses the trigram tokenizer, and on PostgreSQL the pg_trgm GIN index speeds up the same LIKEs. That is substring matching, so "الیات" finds row 41, which is wrong for a word search. The trigram index also depends on an extension the server may not offer to this user, and in that case addWordIndex leaves only a note. I am moving SQLite to a unicode61 FTS5 table queried with MATCH on "word"* terms. PostgreSQL gets to_tsvector('simple') with a prefix to_tsquery, which needs no extension. The backends with no index use a LIKE on a leading blank. Each of these matches a prefix of a whole word.

The edge case is escaping. In FTS5 I double the double quotes inside the quoted string, and in tsquery I double the apostrophes. The tests should check that "مال گواه" finds 41, that "الیات" finds nothing, and that o'brien "x returns empty rather than raising a syntax error.